The stock statistics members (the per-item stock summary and the movement list of a brand) need to work like the old program. Three things fall short in the stat member description. A movement's kind shows as a bare code instead of a word. A row with a negative quantity cannot be coloured. Some computed columns come out with the wrong type, such as a date the engine returns as text or a sum that starts as a whole number. Screen display should change, while sorting and exports keep the raw values.

Today a StatStatement carries its SQL, its order and the grouped flag, and a column's type comes from the schema or the driver. A computed column gets no type from either. SQLite hands a date expression back as text, and a sum whose first value is an integer looks like a whole number. So I add fieldTypes to the statement: a list of field name and ColumnType pairs that the builder fills in. That needs the ColumnType from data/dialect.h and QPair. I keep it on the statement rather than the member because the builder already decides the SQL and knows which expressions it computes.

For the kind column of a stock movement, the grid should show words while the model keeps the numbers, so sorting and exports stay on the values. StatMember gets valueWords, a list of field names each with code-to-word pairs, and displayWord(). It returns nullopt for a column with no words, which the grid then shows as it is. It returns an empty string for a number with no word, or for a null or non-numeric value. Field names compare without regard to case, and the value is matched after toDouble, so 1 and 1.0 both hit. RowColours::NegativeQuantity needs a shared test: isNegativeQuantity rounds to the nearest whole number (halves to even) and checks for below zero, so -0.4 and -0.5 are not negative, while -0.6 is. Null counts as not negative.

Tests should cover displayWord for a known code, an unknown code, null, a different-case field name and a column with no words. They should also cover isNegativeQuantity at the half points. The end-to-end checks for the stock members need to compare rows against sums recomputed from the movement table and the served order lines.